When a user links to an object whose type has no KEY, REVISION and STATUS under its MAPPING in VIXOfficeConfig.xml, pressing OK at once shows the "cannot be linked" warning. This happens even when the key or revision does not exist on the server. The user is told the type is unlinkable when the real problem is a wrong key. The server checks for a missing object and for status should run first. The mapping warning should appear only once the object has passed those checks.

In ApplyLink, when ReadExistingLink finds nothing, the code first reads the KEY, REVISION and STATUS mapping names with GetMappingName. If any is empty it warns and returns, and only after that does it ask VixOffice whether the object exists and call QueryToCheckStatus. So for a type like PART that lacks a MAPPING, a typo in the key is hidden behind a configuration complaint. The fix is to read the mapping names later, after DoesObjectExist and the status check both pass, and just before the Xml::Document is built. That is the only point where the names are needed, because they name the new element's children. I keep the same warning text and the early return, so the dialog still stays open. I prefer this to adding a separate existence check inside the mapping branch, since the checks that already exist run in the right order once the names are read later. Moving the names below the try block is fine, because nothing in the try block uses them.

The test fixture needs a PART object, P-1 at revision A with status UNDEFINED, so that the "passed its checks" case really reaches the mapping warning. A second case should use P-9, which the server does not know. It should expect the not-there information box rather than the mapping warning, and the header should stay unchanged. Both cases close the dialog afterwards, and neither writes anything.